Every time a data file is opened, the program treats its database as unfamiliar, even when the program wrote that exact file on the last save or close. That wastes work on files it has already verified. The data file is unchanged since a sound save, so opening it should rely on what was established then: whether it was checked and whether its years were filled.

Today OpenDataTables passes only the account name and AccDef to Dm->OpenDataSet. The data set therefore cannot tell a database it has seen before from a new one. The zipper can identify the database entry by its CRC-32 and uncompressed size. ExtractDataSet checks that CRC while unpacking, and PackFolder reads the archive back after writing it. My plan is to record that key when unpacking one whole entry and carry it from the stage into OpenDataTables. There it is looked up in the known-contents store, and the store's facts go into the CheckedBefore and YearsFilled options. After a successful save (SaveDataFile, once InstallDataFile succeeds) or a successful pack on close, I remember the packed key in the store, but only if Dm->Sound() holds.

Whether the years are filled has to be read before PackFolder runs, because PackAndRezip closes the data set first. So I keep a member, savedYearsFilled_, set in SaveDataFile. It still needs a look that PackAndRezip's path sets it too, since that path also reaches RememberPacked.

I clear openingContents_ after the open and use std::exchange on the staged key, so a stale key never carries over to a later open. If the archive holds two entries with the database name, the key must stay invalid. The same applies to a partial or skipped extract.

Tests should pin down four things. A save followed by a reopen reports the file as known. Changing one byte makes it unknown. An unsound data set is never remembered. An archive with two database entries yields no key.